The "Зоны максимальных нагрузок" settings frame defines the start/end time range dialog inline, inside the frame's own source and header. That dialog also builds its OK/Cancel row by hand, as several other dialogs do (password, program settings, connection editing, impulse quantity). Each copy repeats the same stretch, buttons, default flag, object names and accept/reject wiring, and the copies can drift apart. I want the range dialog to be a standalone piece the frame only uses. I also want its button row and widget naming to match the other dialogs, with visible behaviour and object names unchanged.

Today `TConfigMaxLoadZonesFrame`'s source also holds `TMaxLoadZoneRangeForm`, a `QDialog` with two combo boxes, `cbStart` and `cbEnd`. They are filled from `TMaxLoadZonesDay::SlotStartText` and `SlotEndText` over `kSlots`, and the dialog also has an OK and a "Отмена" button. The buttons sit in a hand-made `QHBoxLayout` with a leading stretch, OK is marked default, and the clicks go to `accept` and `reject`. Because the class is declared in the frame's header, that header has to pull in `QDialog` and forward-declare `QComboBox`. Anything that wants the dialog drags in the whole frame. The frame's button column also sets each object name by hand with `setObjectName(QString::fromLatin1(b.Name))`.

The same OK/Cancel row is copied into several other dialogs: the password form, program settings, connection editing and the impulse quantity picker. I am moving those onto a shared dialog-buttons helper. It returns the box plus the accept and cancel buttons, so the existing members such as `btnOK_`, `btnContinue_` and `btnAccept` stay assignable, and their object names are passed through. Callers then connect to the box's `accepted` signal. Cancel wiring is left to the helper, which is why the impulse form's explicit `reject` connect can go. The range dialog is another copy of this pattern, so it belongs in its own source and header, probably built on the same helper.

Moving the class out rather than just trimming it in place keeps the frame file about the frame. The frame's source then includes the new range-form header instead of `QComboBox`, `QFormLayout` and `QHBoxLayout`. The frame's header drops the `QDialog` include, the `QComboBox` forward declaration and the class itself. For object names I use the small `Named` helper, which returns the widget it names. That collapses the construct-then-`setObjectName` pair in the frame's button loop to one expression. The same helper appears in the password form's `NewPasswordEdit`.

The edge cases are about keeping behaviour identical. The dialog's object name `TMaxLoadZoneRangeForm` and the child names `cbStart`, `cbEnd`, `btnOk` and `btnCancel` must survive exactly. Note that this dialog uses `btnOk` while the program settings and connection dialogs use `btnOK`, and anything looking buttons up by name would break if I normalised it. The constructor signature (title, start slot, end slot, parent) and the `StartSlot`/`EndSlot` accessors must stay, so the frame's call sites compile unchanged. OK must remain the default button, so Enter still accepts. `Named` has to convert the `const char*` name the way the old code did, with `fromLatin1`. Any place that includes the frame header only to reach the dialog needs checking so it includes the new header instead. The build files also need the new source listed, and a `Q_OBJECT` class has to be picked up by moc.

Tests should pin the observable contract. Constructing the range form with given slots should show those indices in `cbStart` and `cbEnd`, and both combos should hold `kSlots` entries with the first and last texts from the day model. The buttons should be findable by `btnOk` and `btnCancel`, with OK the default. Clicking them should give Accepted and Rejected. The frame's buttons should still carry their object names.